Exported PNG figures carry their provenance (version, manifest, seed and command) under the PNG text keyword "Source". By PNG convention that keyword names the device that made the image, so the record sits in the wrong field. Provenance should be readable under "Comment".

Right now png_with_provenance hands png_with_text three entries: "Title" with the figure title, "Software" with "hostswitch " plus the version, and "Source" with provenance_text(provenance). The PNG registered keywords give "Source" a narrow meaning, the device used to create the image. Our free-form provenance block is probably a poor fit there, and metadata tools may present it misleadingly. "Comment" is the registered catch-all for miscellaneous text, so the same string belongs under that key. I could invent a custom keyword such as "Provenance", but tools would likely treat it as unknown and not show it, which defeats the purpose.

Only the keyword changes. The text from provenance_text, the Title and Software entries, and the PDF path stay as they are. Keywords are case-sensitive, so it must be exactly "Comment". The ReportProvenance test should assert that the PNG's text chunks contain "Comment" with the expected provenance string, and that "Software" is still "hostswitch " plus HOSTSWITCH_VERSION. Any documentation or reader that looks up "Source" still needs a look.